When a large JPEG is loaded, the whole mapped input file stays resident while the full decoded bitmap is being built, so both are in memory at once and peak usage is higher than it needs to be. The input's memory should be given back as decoding progresses.

Today the header declares DecodeJpegDirect with no way for the caller to say that the input may be dropped. Its source manager hands the codec the entire file as one block, so nothing can be released before the decode ends. I want the source to feed the file in fixed blocks and, once decompression has started, madvise the whole pages behind the read position with MADV_DONTNEED. The codec never reads backwards, so the earlier pages are finished with by then. The caller passes a new releaseInput argument, because only it knows the data sits in an anonymous mapping. With MADV_DONTNEED such pages read back as zeros, so if this were done on memory the caller still needs, it would lose data.

Dropping starts only after header reading. If the file turns out to be not covered, the data is still whole and FreeImage can take over, and the header comment has to say so. LoadJpeg has to decode the thumbnail before the direct decode, since those bytes may already be gone afterwards. The thumbnail must then be unloaded even when dib is null. A test should check that a multi-block file decodes the same whether or not releaseInput is set, and that the FreeImage fallback still sees intact data.